When numbering a column by text, the code keeps the first item seen for each new code. Today it builds a fresh reference from the raw item array, even though the chunk's objects are already held while the chunk is processed. The wanted outcome is that callers of the chunked text reader can use those held objects directly, so that kept items come from the references that are already safe to hold.

Today consume_texts reads each chunk of up to 4096 items into `views` and keeps a borrowed reference to each one in `held`. That keeps the strings alive while `consume(start, texts)` runs, possibly with the interpreter lock released. Only the views reach the callback. So IdSpace::number_by_text, when it records the first item for each new code in `firsts_`, goes back to `items[start + i]` and borrows it again. That duplicates what `held` already has and ties the callback to the caller's raw array. I want to pass the held references as a third span, `objects`, with the same `count` as `texts`. Then `objects[i]` lines up with `texts[i]` and with `codes[start + i]`, and `firsts_` can copy the `py::object` directly.

The span only points into `held`, which the next chunk overwrites. Any caller that keeps an object has to copy it, as the push into `firsts_` does, and must not store the span itself. Every caller needs the extra parameter. common_rows simply takes it and ignores it. Other callers elsewhere probably need the same change. A test should check that the items kept in `firsts_` are the same objects as the first occurrences of each text, including across a chunk boundary.